The gateway accepts every connection on a single listening thread. Under many concurrent clients, that one accept loop is a bottleneck. I want accepting spread over several listening threads, scaled to the machine's cores, without breaking per-connection ordering. The load test must still confirm that idle thread counts return to baseline.

Today the acceptor runs one epoll loop with one wake eventfd. The load test assumes exactly one extra thread beyond baseline once request threads drain, and says so in its comment about the listening thread. I am giving each listening thread its own lane, with its own poller and wake handle. Each lane registers the shared listen socket with EPOLLEXCLUSIVE so one connection wakes one lane rather than all of them. Stop has to signal every lane's wake handle, and wake has to take the lane to signal.

The lane count is clamped between 1 and 4 from hardware_concurrency. A test that hardcodes "+1" would then fail or be meaningless on multi-core machines. So the acceptor exposes that count as a static, and the load test waits for and asserts baseline plus that number. The test still pins down that no request threads linger and no extra threads leak. Putting the number in one place keeps the test and the code from drifting apart.